Every place that expands one of the control-list macros (progress, port link, workspace) has to spell out the same four helper macros in the right order, such as TRAMLIX_FAKE_CONTROL, TRAMLIX_NO_ROW, TRAMLIX_FAKE_MENU and TRAMLIX_FAKE_ITEM. That is noisy, easy to get wrong when a slot is swapped, and repeated across the test fakes, the control structs and the layout tables. Each use should instead say only what it wants from a list: fakes, bindings, members or layout rows.

Right now the fake window declares its fake controls by expanding TRAMLIX_PORT_LINK_CONTROLS and TRAMLIX_WORKSPACE_CONTROLS with the CONTROL, SHAPE, MENU and ITEM slots filled as FAKE_CONTROL, NO_ROW, FAKE_MENU and FAKE_ITEM. It then expands the same lists again with the BIND_FAKE variants to brace-initialise portLink and workspace. Workspace also gets a trailing `.form = form`. The progress fake, ProgressControls, WorkspaceControls and the layout arrays all repeat the same pattern with their own four-way choice. Nothing checks that a slot is filled correctly, except that misplacing one usually breaks the build in some obscure way. I'll add wrappers that take the list macro as an argument and apply the fixed slot set: TRAMLIX_FAKES_OF, TRAMLIX_BIND_FAKES_OF, TRAMLIX_MEMBERS_OF, and the CONTROL/MENU/ITEM_ROWS_OF family. That keeps the list macros themselves as the one source and only names the intent at each use.

One edge case: BIND_FAKES_OF must expand to bare designated initialisers, not a braced list, so that `.form = form` can still follow it inside the braces. The ROWS_OF forms, by contrast, supply their own braces. I'll convert every use in one pass, including the progress form layout, whose now-empty menus can just be left to default. The existing tests are the check here: if the fakes bind to the same members and the layout tables keep the same rows, behaviour is unchanged.